Callers of the ZPL library have no quick way to learn what a ZPL document will do. To get its warnings, errors or label count they must run a full translation, which pays a printer's pacing for every label and runs one translation at a time in the process. The emulator's render service needs to refuse ZPL that prints more labels than a render draws, at once and from any thread. Separately, messages that quote ZPL text still let invalid UTF-8 through: overlong forms, surrogates and code points past U+10FFFF.

Today `printable` looks at a lead byte and checks that the right number of continuation bytes follow. It never looks at what the second byte means. So C0 and C1 overlong leads pass, as do E0 with a second byte below A0, ED encoding surrogates, F0 below 90, F4 at or above 90, and F5 to F7. F5 to F7 pass because `(c >> 3) == 30` still gives them three extra bytes. The fix is to read the second byte once the sequence is whole and reject those ranges, then fall into the existing `?` path. I default `next` to 0x80 when there is no second byte, so ASCII is unaffected. Tests should pin this down: ED A0 80 must not come out as text, and a valid F0 90 80 80 must still come out as text.

For the check, I want to reuse the translator itself rather than counting labels in a `VdlZplConvert` result. Convert pays the pacing and the one-at-a-time limit, and avoiding both is the whole point. The new entry point validates its arguments the way the others do: a null pointer or any flag besides `VDL_ZPL_STRICT` is an argument error. It builds a fresh `vdlzpl::Translator`, so stored formats and graphics belong to this call alone. It feeds messages through `messageSink` and passes a label handler that only returns 0. The header promises a label count or a negative code, so I return `translate`'s result directly; I should confirm that it really is the label count. The emulator's `translateZpl` then takes a `mostLabels` limit and checks it first. Tests should cover the returned count, the argument errors, and messages matching what a print gives.